Watch mode flashes every USB serial port it finds, or every path matching the given pattern. On a bench with other serial devices plugged in, that can include boards or adapters that must not be touched. I want watch mode to honour the same port filters the command line takes (by USB ids, serial number, stable names), so only the chosen devices are ever picked up.

Today StationController::Watch takes only a pattern and builds a PortWatcher from it. Look then hands everything m_watcher->Present() returns straight to PlugTracker::Update, so any present port can become a waiting board. I want Watch to take a list of PortFilter as well, defaulting to empty so existing callers keep today's behaviour. I also want the present list narrowed before PlugTracker ever sees it. Filtering there, and not inside PlugTracker, keeps the tracker unaware of filters and means a rejected port never shows up as waiting or gone.

To judge a port I build a SerialPortEntry from it: the canonical path, the port name as a stable name, and lower-cased vendor and product ids plus the serial number from IdentifyUsbDevice. Then I ask MatchesAny. USB identification is too costly to repeat every kLookMs, so I cache each port's answer in m_taken together with the DeviceNodeOf it led to. If the same name later points at a different node, for example after a replug on a new node, I judge it again. A test should pin three cases: no filters passes every port through, a non-matching device is left out, and a name that moves to a new node gets a fresh decision.